Main-thread-only entry points in the UI and loader code, such as the remote image loader's image requests and cache purges, accept calls from any thread without complaint. Misuse from a background thread then corrupts state quietly instead of failing where it happens. These entry points should enforce main-thread use up front.

Right now `RemoteImageLoader::RequestImage`, `PurgeCache` and the static `Purge` forward straight to `loader_` or to the lazily made default loader. Nothing checks which thread is calling. The cache and listener bookkeeping behind them are probably not synchronized, so an off-thread call shows up later as a race rather than at the faulty call site. The same holds across UIKit setters, responder changes, animations, popovers and the alert wrappers. I'm using the existing `Foundation::AssertMainThread` from Contracts.h at the top of each entry point, not adding locks. That keeps the single-threaded design and turns misuse into an immediate, local failure.

`Purge` asserts before it checks `IfMade()`, so an off-thread call fails even when no loader exists. `PurgeCache` asserts too, because it is public. On the normal `Purge` path that means a second, harmless check. `DefaultRequestImage` probably reaches `RequestImage`, so it gets covered through that call. A test should call each guarded method from a worker thread and expect the assertion, and confirm main-thread calls behave as before.